The Linux saver can only be run, hosted or configured. Installing it into xscreensaver's list means hand-editing ~/.xscreensaver, and there is no way to ask the program how to use it or which version it is. Add `--register`, `--help`/`-h` and `--version` so users can do these from the command line.

Today `LaunchMode` has FullScreen, Settings, Hosted, DoNothing and Invalid. `parseLinuxLaunch` tracks only a `settings` bool next to `root` and the window, and `--settings` wins over any window. Adding three more requests as separate bools would force a precedence order among them. I would rather record a single optional request and keep the first one given, so `--help --register` prints help and does nothing else. Any of these requests still wins over `--window-id` or `--root`, and the header comment has to say that.

New enum members also affect the Windows entry point. Its switch lists DoNothing and Invalid explicitly, and it should fall to a default that returns 0 so the new modes never launch anything there. On Linux, main needs to handle each mode. Tests should pin down first-wins ordering, `-h` as an alias, and that a request beats `--window-id`. Since `--window-id` with no id is checked in the same loop, that error should still come back even when a request was given before it.